Two test files each define their own identical copy of the `Placed` record and the `setUpBoard` helper, which builds an N x N board holding exactly the listed pieces with side 0 to move. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file, which checks the gap cost against a brute-force computation, declares `Placed` and `setUpBoard` in its anonymous namespace. The helper calls `clearGameState`, sets `game.boardSize`, calls `resetPosition`, places each piece with `newPiece`, then sets `game.sideToMove` to 0. The move-generation test has the same code word for word. The tests already share a header in the `testing_support` namespace that provides `setUpGame`, so that is the natural home. I'll move the struct there and make the function `inline`, since several translation units include the header. That header now needs `position/pieces.h` for `newPiece`.

In both test files I'll include `test_support.h` and bring the names in with using-declarations. That way call sites inside the anonymous namespace stay unchanged and there is no ambiguity with the old local definitions, which must both be deleted. Behaviour should be the same, so the existing tests are the check. They must still compile and pass, with positions built exactly as before.